Several benchmark programs carry their own copies of the same small helpers. These include a median of timing samples, reading a value such as VmRSS or VmHWM from /proc/self/status, and generating the pseudo-random base64 attachment body for the 20 MiB test message. The copies are nearly identical. If one is fixed or tweaked and the others are not, the benchmarks stop measuring the same thing and their results can no longer be compared. I want one shared home for these helpers that every benchmark uses, with each benchmark's output and test data unchanged.

This POP3 benchmark defines three helpers in its anonymous namespace. VmRssKb scans /proc/self/status for "VmRSS:" and returns the kilobyte value, or 0 if the key is missing. Median sorts a copy of the vector and takes the element at size/2. BigMessage fills the body with 76-character lines of base64 characters from a linear congruential generator (seed 1, multiplier 1103515245, increment 12345, index (seed >> 16) & 63) until the message reaches kMessageSize. The viewer benchmark has the same Median and the same generator loop, plus VmHwmKb, which differs from VmRssKb only in the key. The SMTP and watcher benchmarks repeat Median.

I'm moving these into one shared header, BenchSupport.h, in the mirla::bench namespace. It gets Median, ProcStatusKb taking the status key (with the colon, e.g. "VmRSS:"), and AppendBase64Lines(m, size). Parameterising the /proc reader by key removes both VmRssKb and VmHwmKb with a single function. I considered keeping two named wrappers, but that would only repeat the duplication. A using-declaration for Median keeps the call sites unchanged.

The generator has to stay bit-for-bit the same: same seed, alphabet, line length and CRLF, and the same loop condition, where one whole line is added while the size is still below the limit. That keeps the message size and content, and so the timings, comparable with earlier runs. The memory child in MeasureMemory still prints its before value and ru_maxrss as it does now. Each benchmark may leave behind includes such as <fstream> or <algorithm> that it no longer needs; that probably deserves a look. A check should confirm that the generated message keeps its length and bytes, and that ProcStatusKb returns 0 for an absent key. Separately, I'm tidying a doubled reminders_->Select call in the reminder page handler while I'm here.